Many FTP servers leave dot-files out of a plain directory listing. On such servers the clock-offset probe never finds its hidden ".tz…" file, so the time offset stays unmeasured. Every publish then sends every document again, and the site's .htaccess is never recognised as already present. Listings need to show hidden entries. Servers that do not understand the "show all" option must keep working, and the probe file must still always be removed.

Today FTPGMTOffset uploads a one-byte hidden file, lists the folder with a plain LIST, looks the file up by name, works out the offset from the listed time, and deletes the file by its exact path. A server that hides dot-files from that listing never shows the probe, so myOffset stays NotMeasured. FTPSync then compares nothing usefully and resends everything. UploadQueue has the same blind spot for .htaccess when it lists existing folders.

I'll make the probe list with "LIST -a" first. ListAction already falls back to a plain LIST when the server answers the option with a 5xx. Some servers instead take "-a" as a file name and list nothing, or only that name. So when the first listing lacks the probe, I add a second step, ListingPlain, that tries a plain listing. If only the plain listing shows the file, I record that this server does not list hidden entries with "-a" (myListsHidden false). I expose that through ListsHiddenEntries() so FTPSync can pass it to UploadQueue::SetListHidden, and the queue's folder listings use the same form. The flag resets on every GetGMTOffset. A protocol error during either listing step still deletes the probe, and deletion never depends on a listing.

Tests should cover three servers: one that hides dot-files from LIST but shows them for "-a", one that refuses "-a", and one whose "-a" lists nothing. Each should get offset 0, leave no probe file, and on a second sync store nothing. The existing test server that hides dot-files even from "LIST -a" needs its "hidden" mode set so it still reaches NotMeasured.